Theme font configs can only give fixed sizes. A theme cannot size its fonts relative to the user's desktop font, for example "1.5em". So themed text ignores the user's font size preference and does not change when that preference changes. Relative sizes should resolve against the desktop font and follow it when it changes.

Today BuildUnitedStyleSheet passes each font config path to ReadFontPlaceholders with only the locale, the problems collector and the preread files. The reader copies every value verbatim into an "@name" placeholder. An "em" value therefore reaches the stylesheet unresolved, and nothing knows which desktop font it should be measured against. I read QGuiApplication::font() once per build and pass the same font to every config. That gives all configs one consistent basis, instead of each looking the font up again.

I also add an optional bool* relative out-flag. The caller learns from it whether any size was resolved, so the manager can keep the applied description and rebuild only when the desktop font changes, and only for sheets that need it. A null pointer keeps other callers simple. The reader warns about refused values such as a negative, malformed or bare "em" and leaves those placeholders as they were. Non-string values stay literal.

Tests should fix the desktop font at 10pt and check several values: 1.0em becomes 10.0pt, " 1.85em" becomes 18.5pt, 9pt passes through, and invalid values stay as the raw placeholder. Another test should check that a font change rebuilds the sheet and notifies observers once, and leaves fixed-size themes alone.